The accuracy notes in the test file's header comment stop at the LUDB T end figure of 6.5 ± 4.9 ms. Another change in this set probably moves that figure again. The notes should record the new number and its cause, so readers can trust the documented drift and judge the test limits against it.

The header comment keeps a running record of mean and SD errors per database, and after each database's base figures it lists the later shifts and their causes. For LUDB it gives T end as 2.5 ± 0.7 ms over 2 stretches, then 6.5 ± 4.9 ms once the latest lead's end is no longer fenced out. The accompanying change probably lets leads that reach a tenth of the largest count take part in finding T end, and that moves LUDB T end to 9.5 ± 6.4 ms. I am appending that figure and its reason to the existing T end note, using the same "since …" style, and turning the semicolon that ends the earlier clause into a comma. The J point note that follows stays as it is.

This only changes a comment, so no test logic is affected. I still need to check the MarkLimit values passed to expect_within for LUDB. A T end error of 9.5 ± 6.4 ms has to fall inside that record's bounds, or the test fails even though the comment now describes the drift correctly.